The level editor's figures panel gives a verdict on the level, but it does not say which rule of the set's standard the level breaks. A level with no square, for example, should plainly name that rule. Then an author can fix the level in the editor without running the whole-set check.

Right now the set check's `Standard` works out each per-level rule inline. The soundness rule uses its own loop over ball and square counts. The other rules use an `offenders` lambda that takes a start level and a predicate. None of this can be asked about a single level, so the editor can't reuse it. I'll pull the per-level rules into one function that judges a level by its number, its optional puzzle and its analysis. `Standard` and the editor will both call it, so the two can't drift apart. Sound and idle wall shapes are judged even when the level is unsolved. The other rules only apply to a level that can be won, as before. The starting levels 6 and 13 move into that function.

In the editor, the new figure only makes sense once the full analysis is done. So it shows "calcul…" until then, and "aucune" when no rule is broken. The worker needs to mark the full result's stage as whole, so the test can wait for it. The test should open a walled level that has a ball but no square. It then checks that the new figure mentions "un carré".